Several source files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some trailing comments in a struct are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail. The code should be brought back into line with the style so that the formatter leaves it untouched. Behaviour must not change at all: every message printed to stderr and every computed value should stay exactly as it is.

The file has drifted from the layout the formatter produces. Its C header block, inside the extern "C" wrapper, lists stdio.h before stdint.h, which breaks the alphabetical order used by the rest of the block. Several statements also run past the column limit. These are the snprintf in SpoolStandardInput that reports a file system about to fill up, the assignment of own.end in SayConforming, the fprintf there about video starting after the file, and the fprintf in ExportVideo that counts frames that did not decode. Nothing is wrong with what this code does. The problem is only that running the formatter rewrites these lines, which pollutes unrelated changes.

I could hand-wrap each long line in whatever way reads best to me. But the next formatter run would just redo my choices. So I take the formatter's own output: the format string moves to its own line under the call, the arguments re-pack to the limit, and the av_rescale_q term continues on an indented line after the plus sign. The same pass touches the other files. That covers the misaligned trailing comments on the Decoding fields, the long category expression and the parameters-to-context check in the decoding code, the probe condition that now fits on one line, and the nested conditional in RunExport. Doing them all together leaves the tree clean under one formatter run.

The main thing to watch is that the message text does not change. The long messages are already split into adjacent string literals, and the compiler joins those into one. Moving a literal to a new line or re-indenting it adds no characters, as long as the spaces inside each literal's quotes stay put. For example, "counted " still ends in a space before "from the file's start". Swapping stdio.h and stdint.h is harmless because neither header depends on the other, and both are standard C headers inside the same extern "C" block. In ExportVideo, the arguments to the decode-failure message keep their order: failed, the plural suffix, the input name, was or were, and the reason. Only the line break moves.

Nothing else has to change alongside this. No names, signatures or logic move, so callers and headers are unaffected.

For checking, the code should build exactly as before. Running the formatter over these files afterwards should produce no edits. That no-edit run is the real regression guard, and it belongs in CI if it is not there already. The stderr wording is worth pinning with a test. It should cover the conforming message with a late-starting video, the undecodable-frame count in both its singular and plural forms, and the message about filling the file system when spooling standard input. Each test would compare the exact text, so a stray space lost in a future re-wrap shows up at once.